Restoring the working catalog from the master checks whether another instance is using the working copy, and then goes on to overwrite it. The check gives up its exclusive hold on the lock as soon as it finishes. A second instance that starts in the short window before the restore completes can therefore take the lock and attach the working catalog while it is being replaced. The check and the restore need to be one guarded step. Any instance starting during a restore should wait until the restore has finished before it opens the catalog.

Right now `onlyUser` looks up the working path in `heldLocks()`, or opens the lock file if this process does not hold it. It tries a non-blocking `LOCK_EX` and then drops straight back to `LOCK_SH`, or closes the fd if it opened it. Only after that does it return the answer. `restoreWorkingCatalog` acts on that answer afterwards. So the exclusive hold exists only for the moment of the test, not while the restore opens the working `Database` and rewrites it. That gap is where another process can slip in. A new process probably goes through `holdSharedLock`, which acquires `LOCK_SH` and would succeed once the exclusive hold is gone.

The fix I want is to keep the exclusive lock alive for the whole restore. An RAII guard fits, because `restoreWorkingCatalog` has several early returns and a try block. A scoped object releases the lock on every path, including exceptions, with no hand-written cleanup after each return. The simpler option is to keep `onlyUser` and add a separate release call. That would need each exit to remember the release, and a thrown `Database` error would skip it.

The guard keeps the old semantics. When the fd comes from `heldLocks()` it is downgraded back to `LOCK_SH` on destruction and never closed, because the map still owns it. When the guard opened the fd itself, it closes it. When the lock file cannot be opened, access is granted and the destructor does nothing, as before; SQLite's own locking still applies then. On a refused lock the destructor still runs. For an fd from `heldLocks()` it redoes `LOCK_SH`. That is needed, because `flock` can drop the existing shared lock when a non-blocking conversion to `LOCK_EX` fails. The guard must not be copyable, or a copy would release or close twice.

Tests should pin down three things. A second process trying `LOCK_SH` during the restore waits until the restore returns. After the restore the owning process is back to a shared hold. A concurrent holder still makes the restore return `InUse`.